Stripping exe and dll files from a server folder quietly tries to clear the read-only flag on the files and folders it keeps. When that fails, nobody hears about it. The user should be told which entries stayed read-only, named the same way as the entries that could not be deleted.

Today ClearReadOnly returns nothing. It skips entries that already have the owner write bit and otherwise calls fchmodat, ignoring the result. The walk calls it on regular files that are not programs, on each folder before entering it, and on the host folder itself. A failed chmod therefore leaves no trace in StripResult, which only records the deleted count, the entries that failed and the stop flag. I'll make ClearReadOnly report whether the entry is now writable. I'll also add a readOnly list to StripResult that uses the same relative, "/"-separated paths as failed, with an empty path standing for the root, as failed already does. Putting these into failed instead would be wrong, because the entry still exists and the "无法删除" wording would mislead the user.

For the new notice I'll reuse the code that DeleteFailureNotice has now: it names the first kNamedFailures paths joined by "、", then adds "等" and the count. I'll pull that into a shared helper so both notices agree on the format. The caller that shows the delete notice probably needs a look so it also shows the new one. Tests should check that an entry whose chmod fails lands in readOnly and not in failed. They should also check that an already-writable entry is never reported, and that the notice renders backslash paths and the count suffix.